When the fan tray PIC never answers after programming, its stored failure count should go up by one from whatever it already held. Today the test only checks a fresh start, so a counter that is overwritten with 1 would still pass. Any limit on repeated programming attempts depends on the count accumulating.

The test for a PIC that never answers writes the fan image and makes the fan tray die at reset. It then expects fwm_check_pic_ver to return 0, log "PIC is DOWN. Unable to contact after programming." and leave kFanFails at "1". Because the counter starts empty, the test cannot tell incrementing the stored value apart from simply writing 1. A failure counter is only useful if it accumulates across boots. I need to check whether the failure path reads the existing value before writing, and fix it if it does not.

I seed kFanFails with "2" before the call and expect "3" afterwards. That proves the old value is read and bumped, and does not just start counting from nothing. The checks on the return value, the error text, and the ten queries two seconds apart after the "70 reset" frame stay as they are. An empty or unreadable counter file should probably still give "1". Other tests that expect "1" from a fresh state should keep passing.